Searching the voter register is slow on large workspaces. The costliest text searches are cut off after a time budget and fail with "the read took too long and was stopped". Users get no answer, and the election desks recording marks still wait behind the search while it runs. Searches should instead return the right voters, in the right order and with the right marks, without tying up the workspace's single connection. The answers must match what the plain query gives, including after imports, corrections, writes by older builds and restores.

Today the store has `withConnWithin`. It takes a lease, swaps the lease's interrupt context for one bounded by a timeout through `boundLease`, and turns an `errSqlInterrupted` into `errReadTooLong` when the caller's own context is still fine. Search reads go through `searchRead` with `kSearchReadBudget` whenever `VoterWhere::searched` is set. That is a guard, not a fix. The cost still comes from matching LIKE patterns against the raw voters table, so a heavy search keeps the connection until the progress handler stops it, and the user gets an error where they wanted results.

I want to keep a derived search state that a voter condition can read in place of the voters table. It will be exposed under the name "voters" with the columns the condition, a listing's order and a grouped report need. `buildVoterWhere` gets a source argument and returns the table to select from. I will keep it current inside the write transaction itself: before COMMIT, `withTx` calls `refreshSearchState(c)` and rolls back if that fails. Voters written in a transaction then reach the state in the same commit, and no reader ever sees the two out of step. Refreshing in a background job would let readers see stale state, so I avoid that. With this in place the budget, `withConnWithin`, `boundLease`, `errReadTooLong` and `searchRead` can all go. Every caller of `searchRead` needs a look, and so does anything that handled `errReadTooLong`.

The refresh has to cope with writes that bypass `withTx`: older builds that know nothing of the state, and restored workspaces where the state is missing or in another format. Those cases probably need detection and a rebuild. The test should run a long random mix of creates, updates, imports, marks, corrections, locks, foreign writes and restores. It uses case-folding letters such as ø, ß and the Kelvin sign, plus `_` and `%`. After each step it checks that the plain query and the search state return the same voters in the same order, with the same marks and the same report groups.